When a band that outputs vertical bands sits in a page column, or in a data band printed in several columns, its vertical columns wrap only at the page's right edge. They run across the neighbouring column and overprint it. A row of band columns that does not fit should move on to the next column or page. Today that would mean running its vertical bands again, so their totals would count twice. Rows should wrap within their own column, move cleanly when they do not fit, and count their column totals once, where they end up.

Right now ShowVBand wraps a row's vertical columns back to VRowX only when CurX plus the band's width passes PageWidth and CurX is past VRowX. Nothing about the page column or the band column the row lies in is considered. DoShow also skips the free-space test for multi-column data bands altogether. So a wide row in a page column, or in a band of columns, never wraps where it should, and a row that ought to move has no way to do it. The TVRow saved for footers and reprinted headers that print mid-row keeps only RowX, so the wrap edge would be lost across that nesting too.

The obvious fix is to test the row before running it. But a row's height and contents are only known after its vertical bands have run, and re-running them would fire events and aggregates twice. Instead I record each vertical band output in the run state: where its copies lie among the row's objects, its offset from the row's X, its width, column number, visibility, whether it is a repeated header, and which headers a wrap before it repeats. With that record the row can be laid out again at another column's X without running anything. Alongside it I keep a per-row right edge, VRowRight, which is also saved in TVRow. I add flags and positions for a row that moved, or is moving, to the next column or page. I also track the column-part pages and which page and column pairs have already had headers, so a moved wide row gets its footers and headers once per page and column. Aggregates are held and only committed once the row is placed.

Edge cases: page headers, footers, titles and overlays still wrap at the page width. A row whose first band column is itself a wide row has already spilled onto other pages, so it cannot be moved. Repeated headers take their own column numbers, and the band after them needs the next one so its totals do not mix with theirs. Tests should pin wrapping at the column edge, a moved row keeping totals counted once, and headers not duplicated per page and column.